The placeholder picture paths and engine-owned package paths are spelled out separately in the sprite loader, the art generator and the tests. They can drift apart, and a rename breaks silently. Every one of these names should come from a single engine catalogue.

Today CSPM::GetSprite picks a placeholder using the SPM_PLACEHOLDER_NO_ENCONTRADO and SPM_PLACEHOLDER_SPRITE_NO_EXISTE macros from the SPM header. The art tool hardcodes the same "QuarnData\\Graficos\\PlaceHolders\\..." strings when it paints those pictures. Nothing ties the two together, so if one copy is edited the engine asks for a file the tool never produces. The package paths for the cursor, white square, panels and lines are duplicated between the tool and the tests in the same way.

I'll move these names into a central catalogue header, CatalogoMotor.h. The marker names go under motor::marcador and the package paths under motor::paquete. I'll drop the macros from the SPM header, and GetSprite will include the catalogue and use motor::marcador::SPRITE_NO_EXISTE and SPM_NO_ENCONTRADO. The choice stays the same: a found file with an empty slot gets the "sprite missing" marker, and a missing file gets the "SPM not found" one.

Anything else that used the old macros has to switch over too, and that still needs a search. The tests should check that GetSprite on a missing file returns the SPM_NO_ENCONTRADO marker for any slot. They should also check that an empty slot in a real package returns SPRITE_NO_EXISTE. The cache lookup test should lowercase the catalogue path instead of keeping its own literal.